Every element maker turns a slice of the input line into attributed text by first pulling the substring out and then wrapping it, which repeats the same two-step boilerplate in many places. Building attributed text straight from a line and a range would make these makers shorter and more uniform.

Right now each ElementMaker's element() calls StringExtractor::pieceText(line, range) and passes the resulting string to AttributedText together with an attribute name. I see this in AssignmentPiece and VariablePiece, and the same pattern appears in KeyedPiece, TimeZonePiece, PlainPiece, PercentPiece, DatePiece and MistypedDatePiece. I plan to give AttributedText a constructor that takes the line, the TextRange and the attribute name, and switch every maker to it.

I could instead add a StringExtractor helper that returns AttributedText. But putting the slicing inside AttributedText keeps the makers free of the extra call, and lets the text type own how a range maps to characters. The new constructor has to cut exactly the same characters as pieceText, including empty ranges and ranges that end at the end of the line. A test should check that an element's text matches pieceText for such ranges. Afterwards I still need to look at whether pieceText has any remaining callers.